The selection marker's four glow layers are set up by the same four-line block copied into the key configuration screen, the main menu and the exit dialog. Only the scale differs between them. Any tweak to the glow look has to be repeated in each copy, and the copies can drift apart. The setup should live in one place.

Right now each screen checks that both `marca1` and `marca2` loaded. If they did, it calls `frame.MarcaOpciones.crear` four times: twice with `marca1` at 0.09f and 0.06f, then twice with `marca2` at 0.2f and 0.06f. All use LIGHTBLEND. The main menu and exit dialog pass 0.5f as the scale and key configuration passes 0.4f. That scale is the only real parameter, so I'll give `ScreenFrame` one method that takes both images and the scale. It sits next to `BuildStarField`, which already handles the star field the same way.

The guard moves inside the method as an early return when either image is missing. That keeps the "no glows unless both loaded" behaviour, and callers can pass the images without checking them. The header needs the declaration and a comment saying none are built unless both loaded. All three screens then shrink to one call. A test should check that each screen still gets the same four layers in the same order at its own scale, and none when either image is missing. It's also worth a look for any other screen that still builds the marker by hand.